A read-only command holds restored attachment working copies in memory rather than on disk. The embedded-file step check looks for the file on disk, so it reports every embedded attachment as missing and never compares the real size with the size the step states. The check should read the copy wherever it actually is, so that review of such a document gives correct results.

Today embeddedFile builds a QFileInfo from file.path. It treats an empty path or a non-file as missing, a size of zero as empty, and a size that differs from file.size as a mismatch. When the working copy is held in memory, nothing exists at that path, so the first branch fires and gives a false "missing" error. I will ask workingCopySize(path) from WorkingCopyDigests instead. It should give the held size when the bytes are in memory and the on-disk size otherwise, with a negative value when there is no copy at all. That one value then stands in for all three tests. It also covers the empty-path case, as long as workingCopySize returns a negative value for an empty path, which I should confirm. The QFileInfo include can then go.

The other file readers need the same treatment. These are attachedBytes, the instrument-limit check, picture decoding, setup recognition and the HTML export. Each one should go through the same held-or-disk lookup, so that none of them still relies on the file being on disk. A test should run the check with an in-memory copy and with an on-disk copy, and pin down the missing, empty, size-mismatch and matching outcomes in each case.